When the task is started with environment overrides that repeat a name, such as a default TMPDIR followed by a test's own TMPDIR, both entries reach the child and the earlier one is what it reads. The last entry given for a name should win.

Today MergedEnvironment copies each entry of environ unless some override starts with the same "NAME=" prefix. It then appends every override unchanged. Duplicates within the overrides are never removed, so the child gets two TMPDIR lines, and getenv probably returns the first. The fixture starts from its own defaults (TMPDIR pointing at imageDir()), and the fault tests need to replace them. For example, the missing-temp-dir test points TMPDIR at a directory that does not exist. With the current merge, that override is shadowed by the default.

I'll start from a full copy of environ. Then for each override in order, I erase every existing entry with the same key and append the override. Each entry is then replaced by a later one of the same name, whether it came from environ or from an earlier override. The key keeps the trailing '=', so "PATH=" does not match "PATHEXT=". The cost is quadratic, which is fine for environment sizes. A test should pass a name twice and check that the child sees only the later value. The missing-temp-dir case, now enabled, exercises exactly that path.